The report engine's query reader needs to build on its own into its fuzz target. Today it cannot, because expanding the bound employee-reach condition pulls in the user-reach class's implementation file. The condition should be usable from that reader alone, with the SQL it produces unchanged.

Right now UserReach::BoundEmployeeCondition is declared in the header and defined in the implementation file next to EmployeeCondition and ReachValues. It is a pure static function. It takes a table alias and fills it into a fixed SQL fragment: true when :ReachAll is '1', otherwise when a tbUserSettings row for :ReachUser matches the alias's DepartmentCode and either has an empty SectionCode or the same SectionCode. The query reader calls it, so its fuzz target would have to link the whole class, and probably whatever that class depends on.

I'm moving the definition into the header as an inline body, text unchanged, and keeping the rest of UserReach out of line. That's simpler than copying the string into the reader, where the two copies could drift, and simpler than splitting out a separate unit. I'll leave a note saying why it lives in the header. A test should check that the expanded text for a given alias stays the same as before, both %1 spots included, and that the fuzz target links without the class's implementation file.